On a terminal, the progress line that is redrawn in place can be wider than the window. When that happens it wraps, and every '\r' redraw leaves a trail of stale lines instead of overwriting one line. The line should be cut to fit the terminal's width, counting characters rather than bytes so UTF-8 text is not split.

Today Draw() builds the line from the caption, the bar and the count. It writes '\r', the line, then "\033[K" and flushes. Nothing bounds the length. '\r' only returns to the start of the current row, so a line longer than the terminal wraps and each redraw spills onto new rows. I'll ask for the column count once, in the constructor, and only when isTerminal is true. Otherwise m_columns stays 0, meaning unknown, and nothing is cut. A SetColumns setter lets tests fix the width without a real terminal. The cut itself goes in a free function, FitToWidth, so it can be tested directly.

The line is cut to columns − 1 so the cursor never lands in the last column. Truncation shows "...". It counts UTF-8 characters, not bytes, so "é" is never split in half. Tests should pin down these cases: 0 leaves the line as it is; a line that fits in columns − 1 is unchanged; width 10 gives "012345..."; multibyte input is cut on a character boundary; a width too small for the mark (2 on "abc") gives just "a". One more test checks the full redrawn output at width 30.